The reg tool fails or misbehaves on several things real users hit. Exporting over an existing file should keep that file's mode and links, follow a symlink (even a dangling one) to its file, write into a writable file inside a read-only folder, and refuse pipes or devices without touching them. Keys nested deeper than the registry's 512 levels should be refused, and the deepest allowed tree should still work. Imports should accept CR LF, LF or CR line ends and reject endless input such as /dev/zero. Data of arbitrary bytes must read back unchanged, and a read-only hive must still be queryable.

This end-to-end test file runs the real reg binary with its hive under XDG_CONFIG_HOME and checks its stdout, stderr and exit code. It includes its headers by bare name ("Process.h", "Utf16.h", and so on) and builds UTF-16 .reg files with regtool::Utf16Bytes. The sources are moving into folders (regtool/, store/, text/, tests/support/, tests/regtool/), and the little-endian conversion is now Utf16LeBytes, reached through store/StoreText.h. The hive stress and reg-file unit tests change the same way, so this file has to follow: new include paths, the new name, and sqlite3.h, sys/file.h and unistd.h for the new cases.

The main job is to pin down behaviour that is only covered today by the import/export round trip. Exporting over an existing target is where users lose things. A 0600 file has to stay 0600. A symlink has to stay a symlink, with the real file behind it rewritten and its 0640 mode kept. A dangling link whose target goes through "made/through/../" has to create the file where the path resolves. A hard link has to keep its link count of 2 so that the other name sees the new content. A FIFO and a symlink to /dev/full have to be refused with exit 1, no stdout, and "ERROR: <name> is not a regular file; nothing was written." while staying what they were. Exporting to "." has to give the disk-error message. The writer probably goes through a temporary file, so I also check that nothing containing ".tmp-" is left in the work folder.

The read-only-folder export and the read-only hive query both depend on file modes, and modes do not stop root. When the test runs as root (for example in a container), I run the tool through setpriv as uid and gid 65534 with groups cleared, and chown the config tree and the folder first. I do not skip these cases as root, because that would leave CI untested. For the hive, I test two states: with the write-ahead log still beside the hive, as the last writer leaves it, and after a TRUNCATE checkpoint that I run directly through sqlite3. Both states have to answer a query. A write attempt has to fail with a message starting "ERROR: ", and the value has to stay unchanged.

For depth, the limit is 512 levels. DeepKey(n) builds a path n levels deep starting from Software\Deep. Adding at 511 works. Adding at 512 fails with the exact "nested deeper than the registry allows (512 levels)" text, and querying that key fails too. A 20,000-level key in an import file must give the same error without recursing or using unbounded memory, and the test expects the value under Key that follows it to be queryable afterwards. The full 511-level tree then has to go through query /s, export, delete and re-import, and give the same output as before.

For line ends, I build the same content with CR LF, LF and CR. The last line is a hex list ending in ",\" that only the end of the file closes, and "dword: 2" has a blank before the digits. A separate file uses CR CR LF. The reg-file unit test covers both header forms, and the Wine comparison script checks that these cases match reg.exe's results. /dev/zero must be refused with the "larger than 64 MB" message rather than read forever. For bytes, I store three strings that are not valid UTF-8 (surrogate-encoded and stray lead bytes), because Linux file names can contain such bytes, and expect query to print them back byte for byte.

Other code has to change to make these tests pass: the export writer's handling of the target, the depth check in add and import, the reader's line splitting and size limit, opening the hive read-only, and keeping raw bytes intact in the store's text conversion. I still need to check exactly where each of these lives.